Today meshsubdivide can only make uniform butterfly passes. Each pass splits every triangle, so a mesh that is coarse in one place and fine everywhere else has to be quadrupled everywhere to refine the coarse part, and it is often refused as too large. Users want to give a maximum side length, either in the mesh's units or as a percentage of the bounding-box diagonal, with --max-edge L or P%. Only the sides longer than that length should be split, with no cracks. Without -n, passes should continue until no side is longer, up to a cap. The memory check should count what each pass really makes. The header comment should report the passes made and the length used.

Right now makePasses runs a fixed number of uniform passes, settings.passes of them. Before each one it sizes the pass with surfacePassSize. It refuses the pass when the triangle or vertex count would exceed kMostIndexedTriangles, or when size.bytes plus kWriteBufferBytes exceeds memoryAvailable(). It then calls subdivideSurface and catches bad_alloc to report "out of memory". The refusal text, the out-of-memory text and the rule built from modifiedRule and tension are all written inline in the loop. headerComment prints settings.passes, which is correct only because every requested pass is either made or the whole job fails.

A pass to a length needs the same refusal and out-of-memory reporting, so I want to move those into refuseUnfit and outOfMemory. The rule construction becomes ruleOf, and makePasses shrinks to calls on these. The new makeLengthPasses works differently in two ways. First, it plans each pass with planAdaptivePass before doing anything. Second, it sizes the pass with surfaceLengthPassSize, which counts the attributes and origins. That way a pass that splits only a few sides gets checked against what it really allocates, not against a uniform quadrupling. Planning can itself run out of memory, so that call gets its own bad_alloc catch, reported against plan.size. When nothingToSplit(plan) is true, the loop stops early. The closures array lives across passes, because the adaptive pass keeps its state there.

A percentage length is resolved once, before the first pass, against the bounding-box diagonal of the input positions. I'm writing finiteDiagonal for this, and it skips any point with a non-finite coordinate, since one NaN would make the whole length NaN and then nothing would ever split. If no point is finite, the diagonal is zero. The resolved length goes in job.maxEdge so the header can print it. With -n given, passes are capped at that number and progress reads "pass k of n". Without -n, the cap is kMostLengthPasses, 32, and the " of" part is dropped because the real count is unknown. When a plan is not uniform, the progress line says "at most" before the triangle count, because plan.size is an upper bound.

Since a pass to a length can stop early, the header now has to report job.passesMade rather than settings.passes. Both loops set passesMade after each successful pass. When --max-edge is given, the header also adds ", sides at most %g". runSubdivideJob picks makeLengthPasses whenever settings.maxEdgeGiven is set. The option parsing, which has to supply maxEdge, maxEdgePercent, maxEdgeGiven and passesGiven, and the help text change alongside this. I should check that passesGiven is false when -n is left at its default.

I considered treating a length pass as a uniform pass whenever any side is too long. That is simpler, but it loses the main benefit, which is refining locally without paying uniform memory. The refusal check would also stay as pessimistic as it is today. When the plan does turn out uniform, subdivideSurfaceToLength and surfaceLengthPassSize fall back to the uniform code anyway, so nothing is lost in that case.

The job test should use a sheet with one wide column. It should set memoryAvailable between the adaptive pass's needs and the uniform pass's needs. Then it checks that --max-edge 2 -n 1 writes the output while plain -n 1 is refused as too large. Separate tests on the adaptive pass should confirm that the surface stays closed and free of T-junctions, that no side ends up longer than the length, and that the smallest angles stay reasonable compared with uniform passes.